Downloading a large file today writes it in whatever small pieces each socket read happens to return. Every byte passes through the session's body buffer and then through a stdio write. On a fast link this costs a write per read and a copy per byte, and the progress line redraws far more often than it needs to. Downloads should write larger pieces. Where the link is plain TCP and the output is a regular file or a pipe, the bytes should go from socket to file without passing through user memory. TLS links and other outputs should keep working as before.

At present `receive()` either reads the header or calls `readBodyPiece(connection, limit)`. That function does one read into the body's free room, up to `maxKeptBody`. The download loop calls `receive()`, writes what is held with `writeHeld()`, shows progress and repeats. So the size of each write is whatever one socket read returned. Once the header is read, nothing on the session side can make a piece larger, and nothing can keep the bytes out of the body buffer.

I want two paths. The first is `receivePiece(most)`, which shares the same receive logic with a `fillTo` argument. Plain `receive` passes 0; `receivePiece` clamps to at least 1. After the first read, a new `takeMore` step keeps reading whatever arrives within `kPieceFillWaitMillis` (20 ms) of the last read, until the body holds `fillTo` or its room is full. It also takes in records the TLS layer already holds. A read inside that loop can return the end or a failure. The piece should still come back as kOk, so that result goes into `deferredEnd_`, and the next `readBodyPiece` reports it through `readFailure`. `deferredEnd_` must be reset when a new header is read, so a stale end never leaks into the next response. I also want a `bodyRoom` helper that factors out the free-room calculation.

The second path is `receiveInto(pipe, most, refused)`, which moves bytes into a pipe inside the system. It refuses at once when the connection has TLS, when no header has been read yet, or when the pipe is not usable. It also refuses when the transport's `spliceInto` reports `kSpliceRefused` after the wait. A refusal returns kOk with `*refused` set, so the caller falls back to `receivePiece`. On the caller's side, `Download` decides at construction, using fstat, whether the output is a regular file or a FIFO. It turns splicing off for the rest of the download once any refusal happens. If `drainTo` refuses, it copies the bytes the pipe already holds through memory so none are lost. The request size `most` is capped by the remaining length when that is known, so no read runs past the body.

Tests need the fake transport to tell a short fill wait from a real time-out. Today a stall step advances the script on any wait. With short waits doing that, the next real wait would skip the silence. So a stall should advance the script only for waits of a second or more, or waits without a limit. Tests should pin down several things: a piece filled across several delivered chunks; a close or error during filling that shows up on the next receive and not on the current one; a stall that still times out with the normal message; a TLS connection that refuses splicing; and a drain refusal that falls back with an exact byte count.